The sources do not follow one brace and indentation style. Function definitions, including free functions in anonymous namespaces, open their brace at the end of the signature line. Access specifiers such as `private slots:` and `private:` in this test class are indented two spaces. The wanted style puts the opening brace of every function definition on its own line and puts access specifiers flush with the class keyword. The main window test should match, along with the other sources, so the code reads the same throughout and later diffs carry no formatting noise.

In this test, every member definition of TestMainWindowKeys opens its body brace on the signature line. That covers activate, menusOpenWithAltAndF10, fileAndHelpShortcuts_data, fileAndHelpShortcuts, recentDatabasesKeepTheLastFive, failedStartReportsMissingDatabaseOnce, aboutBoxShowsVersionWithoutSettings and fileDialogsShowTheirColumns. The class body indents `private slots:` and `private:` by two spaces, while the members under them sit at four. The main window sources have the same habit: installKeys, buildRecentMenu, recentDatabases, fillRecentMenu and rememberDatabase, and anonymous-namespace helpers like recentKey, sameLocation, askServerTarget and copyToServer. The style I want puts the function brace on the next line and leaves access specifiers unindented. That is probably what the project's formatter settings now ask for, so I am bringing the files into line in one pass rather than piecemeal.

I change only two formatting things. Function definition bodies get their opening brace on a line of its own, and access specifiers move to column zero. Other constructs keep their current form. The class head `class TestMainWindowKeys final : public QObject {` keeps its brace on the same line. Control statements and lambdas stay as they are. Multi-line signatures, such as askServerTarget whose parameters wrap, get the brace after the last parameter line. A narrower rule like this keeps the change small and avoids touching class, namespace or `if` braces. The alternative is re-wrapping everything, which would bury any real edit in churn.

The edge cases are mostly about not disturbing anything else. Bodies stay byte-for-byte the same apart from the moved brace. QFETCH, QVERIFY2 and the data rows in fileAndHelpShortcuts_data must not be re-wrapped. The `Q_OBJECT` line and the slot declarations keep their four-space indent, so moc output and test discovery do not change. Const member functions such as recentDatabases keep `const` on the signature line, with the brace below it. Short one-line bodies like newEmptyServerDatabase still get the brace on its own line, for consistency.

The same treatment has to reach the other sources that carry the old form, including the main window files. The server database source also gets an include adjustment alongside this. That one is not whitespace, so it still needs a look to confirm the build resolves the header from its new place. Apart from that I expect nothing outside formatting, and any place the formatter wants to change beyond these two rules should be reviewed rather than accepted blindly.

No new test is called for, because behaviour does not change. What has to hold is that the project still builds and the existing main window key tests pass unchanged. Those tests cover Alt and F10 opening menus, the file and help shortcuts, the recent list keeping the last five, a single missing-database error, the about box without settings, and the file dialog columns. If the project runs a formatting check, it should report these files as clean afterwards.